Factorials from 21! through 34!, and binomials that fit in 128 bits, are below 2^128. Today they still go through the general product or factorization paths. On builds that have 128-bit integers, they should be turned into decimal digit cells directly and cheaply, because these small values are common.

Today cells_of_word turns a single 64-bit word into digit cells, and product_of_cells multiplies lists of cells. Nothing turns a 128-bit value into cells, so the new double-word factorial table and the double-word binomial path have no way to produce their output. I am adding cells_of_double_word under FACTPOW_DOUBLE_WORD. When the high half is zero it hands off to cells_of_word. Otherwise it divides by 10^19 while the value is at least that, and writes each remainder as a full 19-digit chunk with write_chunk_digits, zeros on top included. The part left over, below 10^19, gets peeled off digit by digit, so there are no leading zeros.

A value below 2^128 has at most 39 digits, so a stack buffer of 3·19 cells is enough, and the loop runs at most twice. Both the quotient and the remainder use 128-bit division by a constant, which I accept at this size. Tests should pin down 21!, 34!, values just above 2^64, exact multiples of 10^19 and 10^38 (whose inner chunks are all zeros), and the largest C(131, 65).